Today the tunnel client answers every HTTP request frame from the edge at once and without limits. A busy or hostile edge can make it open any number of connections to one local port, keep many request bodies and full answers in memory at the same time, and queue answers faster than the tunnel can write them. The sockets it opens can also leak into processes it starts. I want each tunnel connection to bound local connections per port and in total, and to bound the request and answer bytes it holds. Requests beyond a bound should wait briefly or fail with a clear log line, and sockets should not be inherited.

At the moment, when the frame loop reads a TunnelRequestMessage it spawns answer() in a detached task and goes straight on to the next frame. Nothing pushes back. serve() Base64-decodes the body inside the task, so the encoded and decoded copies both stay alive. It takes an idle connection if there is one and otherwise opens a new one, with no limit on how many are open at once. LocalHTTPConnections caps only the idle list, at maxIdleLocalConnections per port. The answer is read whole with bhttp::async_read up to maxLocalResponseBytes and then handed to writer->send without looking at how much is already queued. Connections to the edge and to the local service use plain async_connect.

The real cause is that reading frames is cut off from holding their bytes. My fix is to make the frame loop co_await an admission step. That step decodes the body once, drops the Base64 string, and asks a shared RequestBytes to hold the decoded size before the next frame is read. If bodies already held are being taken by local services, the new body waits. If none are, holdBody says no, the body is dropped, and the request gets the usual 502 "Local port N is unavailable." answer, with printError logging which bound was met. I considered simply limiting the number of concurrent answer tasks instead. A count says nothing about megabyte bodies, and it would not distinguish a slow reader from a stuck one.

LocalHTTPConnections moves into its own file and gains take() and give(). take waits in order of arrival for a kept connection or for room to open one, bounded per port and overall, with localRequestTimeout as the longest wait. A nullopt result means either the pool is closed, which gives unavailable(), or the wait ran out, which gets a refusal naming the connection wait. A small Slot guard hands the connection back on every exit path, co_return or exception, and sets keep only when the parser says keep-alive and the buffer is empty. The retry on a reused connection the service has already closed still happens. On the second attempt the slot's connection is reset and a new one is opened, so the connection count stays the same.

For pacing, the write to the service uses a completion condition that calls bytes.taken() whenever more bytes go out. That is how the bounds learn that a body is draining. The answer is read with async_read_header and then async_read_some in a loop. Before each read, the loop waits on roomForAnswer with a ticket so that the oldest answer always moves, and on the writer having less than streamBudgets.sendingBytes unwritten. The Holding is resized as the answer body grows, again to the response size, and then to the encoded frame. A body_limit error now becomes a refusal that names the answer bound, where before it fell through to unavailable(). answer() itself also waits for writer room before sendText.

Around all of this, every socket should be opened close-on-exec. That covers the edge connection through a small connect() wrapper that throws on error, the local HTTP connections, and, in the stream forwarders, TCP and UDP. At session end I have to close requestBytes next to local->closeAll() so that nothing waiting is left stuck. Settings need a requestBounds field. The wording helpers amountText and durationText become public so the bound sentences can reuse them.

Tests should pin down several things: requests past the per-port limit wait in order and are refused after the time-out with the logged sentence; a large body is refused when nothing is draining but waits while a slow service is reading; an answer over answerBytes fails with its own sentence; kept-alive connections are still reused; and the stale-connection retry still works. Inheritance of the sockets by a spawned child is worth a check too.